The simulator's option and program tests have become long and repetitive. Several tests each check one small case and rebuild the same setup. Argument lists are buried in string wrappers, and a TCP exchange takes two steps where one would read better. The program's `--help` check is also too loose: it only confirms that each option name appears somewhere in the output, so wording or layout drift goes unnoticed. I want fewer, denser tests that still cover the same behaviour and are quick to read. The `--help` output should have to match the help text that the option parser itself produces.

Today the option tests are split across three cases. Defaults parses an empty list and checks tcp, tcpHost "127.0.0.1", tcpPort 5600, TS30P, ids {1} and eraseDelayMs 2000. TheDemoLine parses the command line from the demo and checks cards 20 and records 50. Accepted parses a long mixed list and then a few shorter ones. Each case declares its own SimOptions and error string. The program tests also split `--help` and the loopback refusal into two QProcess runs in two tests. Every literal argument is wrapped in QStringLiteral, which makes the lists in ServesUntilSigtermAndRemovesItsLink and AnswersOverTcp hard to scan.

I am folding the defaults into the top of Accepted, with a short comment marking the empty parse as the defaults. The long list and the short follow-ups then reuse the same SimOptions. I am dropping TheDemoLine. Its only distinct assertions are on cards and records. The program tests still pass `--records 50`, and AnswersOverTcp pins the resulting "0051" count over TCP. They also pass `--cards 3`. So parsing of those two options is probably still exercised end to end, though I should confirm that nothing else relied on the demo line specifically. The parse calls then take braced lists directly rather than an explicit QStringList. The same applies to QProcess::start and the Running helper: plain string literals convert implicitly. Only the port-bearing argument and `link`/`state` stay as QStrings.

For the program, I am merging the help and loopback checks into one test that reuses a single QProcess. That is fine because the first run has finished before the second start. I am also tightening the help assertion. Looping over kEveryOption only proves that the names are present. Comparing stdout to SimHelpText() exactly pins the whole text. The HelpListsEveryOption test already checks that SimHelpText() names every option and model, so the two together say the binary prints exactly the parser's help, and that help is complete. The loopback half keeps its exit code 2 and "loopback" on stderr unchanged.

In AnswersOverTcp, the separate send and receive of "%RC002**\r" becomes one ask call expecting 13 bytes. This matches how the live-sim tests elsewhere are being rewritten around a TcpClient that asks and waits in one step. The expected reply "$RC0020051**\r" and the port-retry loop stay as they are.

There are some edge cases to watch. Reusing `o` across parses means each later parse must fully reset the struct, or stale fields could mask a failure. The existing follow-up already depends on that, since it expects tcp to be false after `--pty` alone, so the pattern is established. Reusing `p` depends on the first process having exited, and the waitForFinished assertion guards that. Comparing the help exactly also depends on the program writing SimHelpText() verbatim, with no extra trailing newline. That is worth a look in the program's main before relying on it.

What the tests should pin after this: the defaults and every accepted form, including `--id=200`, a bracketed IPv6 TCP address, a negative clock offset and repeated `--fault`. They should also pin that the help output is byte-for-byte the parser's help, that a non-loopback address is refused with exit 2, that the pty run prints its banner and cleans up its link on SIGTERM and SIGINT, and that a TCP client gets a correct record-count reply.